The zkdata tool and the Lua module name formats, flags and integer kinds differently. zkdata only accepts short spellings such as be, free, nobody, raw and quad. It offers no way to ask for binary records with unframed maps or hex strings. It also does not know the int and uint kinds. Lua users write big_endian, free_form, map_unframed, hex_string, no_body, raw_string, dotted_quad, int and uint.

zkdata should accept the full names and keep the short ones as aliases. Binary records written or read with those flags should work on every node. --help should list all of it.

Today the tool takes its names from a small table of its own in tools/format_names.h. ParseFormatSetting turns "xml:free,compact" into a FormatSetting, and ParseIntKind maps int8 through uint64 to a ValueKind. The Lua module keeps separate tables, kFormats, kFlags and kIntKinds, with the long spellings plus int and uint. The two lists have already drifted apart. The tool's list lacks map_unframed and hex_string for binary, and it lacks the native int kinds. The help text even calls JSON booleans int32, while the Lua side would call that kind int.

I could add the missing entries to the tool's table, but then two lists would still need to stay in step. Instead I want one library header, zk_data/codec/format_names.h, that both callers use. Each flag in it has a canonical name and an optional short alias. It offers FindFormat, FindFlag and FindIntKind, plus tables a test can walk. The tool's header shrinks to format settings only: ParseFormatSetting and FormatFromPath. FormatName, ParseIntKind and IntKindName go away. In MakePlan, an empty --int-kind still leaves the kind unset and returns -1. Otherwise FindIntKind either fills plan.intKind or yields the same "unknown integer kind" usage error as before. The Lua module loses its private tables and calls the same lookups. That keeps a string like "int" meaning the same kind in both places.

The binary flags are the harder part. Until now, nodeOptions in FormatSetting meant "bits the dump reads node by node", so only dump flags went on every node. I expect the binary codec reads map_unframed and hex_string per node, so binary:hex_string set only on the root would probably miss nested maps and strings. I am redefining nodeOptions as the bits the format's own codec reads node by node. That requires three changes in the flow.

First, on reading, the tree gets rootOptions combined with nodeOptions through SetRootOptions. Second, LoadTemplate passes plan.from.nodeOptions as setOptions to PrepareForWrite, so every template node carries the read flags. Third, PrepareOutput must clear plan.from.nodeOptions before setting plan.to.nodeOptions. Otherwise reading with hex_string and writing plain binary would silently keep hex text on the way out. The comments above LoadTemplate and PrepareOutput need to say this.

The help text has to name every flag as "canonical, alias:", and every int kind, including int and uint (32 bits). The JSON boolean width in the help becomes "int". Aliases must behave exactly like canonical names, and a flag that belongs to another format must still be rejected. For example, json:free_form should give "unknown flag 'free_form' for format json".

Tests should pin several things. The help should contain each FlagTable entry in the "name, alias:" form and each IntKindTable name. Each canonical/alias pair (big_endian/be, free_form/free, no_body/nobody, raw_string/raw with dotted_quad/quad) should give byte-identical, non-empty output. Reading http:no_body should yield no Body. There should be a round trip of a nested document through binary:map_unframed,hex_string,be. The written record should have no map lengths and hex turned into bytes. Reading that record back with the same flags and a JSON template should restore nested strings. Writing it again as plain binary should drop the from-flags.